The host is never told when a line goes into the traffic log, so the log's line count cannot be shown as it grows. Also, when a statistics reply holds a field that does not convert, the host is told nothing. The fields that did convert should still reach the display.

Today ProcessSentence and SendSentence write to m_log inside a try block. On an EError they call updateWindow and reportError. The host gets no notice of a write that succeeds. I want to call m_host.logWritten(m_log.lineCount()) right after each write, still inside the try. That way a write that throws sends no notice, and the host interface gains a virtual logWritten with an empty default body. I am not using a timer that polls the count, because that would be less exact.

In handleStatistics, StrToInt on fields 2 to 7 can throw. When it does, statistics is never called and the values already read are lost. I want to catch EError, pass the partial list to m_host.statistics, and then rethrow so the caller's error handling stays as it is. The statistics interface says the list holds only the fields that converted, so a shorter list is allowed. Tests should check that a bad field 4 sends two values and still throws, that a full reply sends six, and that a write that throws does not call logWritten.